When mkcodepage or mapinfo's check is given a directory as its text input, it does not report a clear error. It should fail with "cannot open <path>: Is a directory", status 1. Read errors should give a real reason the same way the binary map reader does.

Today from_text and mapinfo's check read their text input through std::ifstream and istreambuf_iterator. On a directory the open probably succeeds on Linux and the read fails, so the user gets either a vague "read failed for" message or an errno that may not fit, not "Is a directory". The binary path already has read_file_prefix, built on DataFile::open, which returns EISDIR for a directory. So I'll add a read_whole_file helper beside it that opens with DataFile::Fifo::kWaitForWriter, checks S_ISDIR on the status, and grows the string in 64 KiB chunks through read_up_to. It stops on a short read and returns errno on a negative one.

I use the same opener as the map reader instead of patching the ifstream checks, so text and binary inputs act the same on FIFOs and directories. The helper gets a header comment. Both tools can then drop fstream and iterator and print strerror of the returned code. A mkcodepage test should pin the directory case: status 1 and the exact "Is a directory" message.